One person should have one number, but the MMS account pages and the provisioning interface only refuse a number or alias that matches an existing one exactly. "123" and "+123", or a number written the way the home country writes it, can become separate accounts. An alias can also be another account's number, or some other phone number that mail would later reach the wrong person through. Renumbering an account resets what it has sent today and this month. Limits typed wrongly on the form should be refused, and the page should then show the stored limits again.

Right now SaveMmsUser decides whether a new or changed number is taken with QuibLookUpUser on the exact text, and checks the alias only through QuibLookUpAlias. ProvisionMmsUser relies on its exists lookup and the same alias lookup. So nothing stops "123" from being added beside "+123". An alias can be another user's number, and an alias can be a phone number that belongs to nobody yet. That last case is as bad as a clash, because mail to that number reaches this account today and keeps reaching it after someone else registers the number.

I want one rule for "reads as the same number". A name reads as itself. Digits written without "+" also read as "+" plus those digits, and as whatever the program's national numbering gives. That rule lives in this account layer, and the relay installs a reading hook once at start. Without the hook, only the first two readings count. Comparison ignores case. A holder search has to walk every user record and test the number and the record's alias against all readings, skipping self. Then it must still ask the alias file for each reading, because that file can map an alias to an account whose record names a different alias. Walking the records needs to tell the end of the users from a store failure. That is why the user-file handle needs a failed flag and a query for it. A failure has to give kStoreFailureText and write nothing, as the other look-ups do. Reading every user on each save costs something, but an exact look-up cannot find the other spellings.

In SaveMmsUser, the search replaces the exact number look-up whenever the account is new or renumbered. It also runs on the alias after the existing alias-file check, which I keep for its more specific owner text. A phone-number alias that is not the same number as the account's new number gets its own message. An alias that is not digits is unaffected, and neither is an empty one, because it does not read as a phone number. In ProvisionMmsUser the holder search runs only for a new account, since an existing one already owns its number. The alias search runs when an alias is given, and a foreign phone-number alias is "not valid".

Renumbering should not reset the day and month counts. When the number changes and the stored account was found, I copy this year's quota file from the old number to the new one with CarryDayCounters. The path is built from the user directory, the number and "-YEAR.QTA", where the year comes from the quota date. If the copy fails the save returns failed before the new record is added.

Limits are the other half. The form struct gets a limit_error carrying the parse error of the shared limit parser. When it is set, the save answers that error. It also refills day_limit and month_limit from the stored record, so the page shows what the account really has and not the refused text. The SMS form gets the same treatment.

Tests should cover a clash between "123" and "+123" in both orders, and a clash through the national reading. They should show that an account's own number in another spelling is accepted as its alias, that another account's number or alias is refused, and that an unowned phone number is refused as an alias. They should cover a store failure in the middle of the walk, that counts follow a renumber, and that a limit error returns with the stored limits in the form.